When a header fails to read part-way through a scan, everything already taken from it stays in the extension and entry-point lists, so a failed scan leaves half a header behind. A header that fails should add nothing: its entries, the distinct names they brought in, and its lookup state should all be removed, so the tables look the same as if the scan had never started.

A NameList keeps its entries plus one record per distinct name: the name's bytes in `arena`, ending at `ends`, the index of its first entry in `first`, and its hash in `hashes`. The open-addressed `slots` index maps hashes to names. Today the only way to rebuild that index is `growIndex`, which doubles the table, or starts it at 64 slots when it is empty. Removing names from a linearly probed table one at a time would need tombstones or shifting entries back, which is fiddly. So I'll split out a rebuild that takes a size. `growIndex` keeps doubling through it, and a new operation that takes back every entry from `count` onward rebuilds at the current size. With fewer names the table is still at most half full.

Names are recorded in order of their first entry, so `first` is ascending. I can walk back from the last name while its first entry is at or past `count`, then cut `arena` to the previous name's end, or to zero if no name remains. A `count` at or past the size does nothing. When entries exist, `slots` was probably already grown, so the rebuild never sees size zero. That assumption still needs a check.

The header scan's abandon will record list sizes before it starts and call this on failure. A test should cover these cases: a truncated name is no longer found, earlier names still are, the same name appended again gets a fresh index, and the arena bytes of the remaining names are unchanged.